Opening the window is slow because the font atlas is only built once the GUI context exists, after the window has been made. The fonts should be rasterized on another thread while the window and its GL context are created, so startup finishes sooner.

Today install_fonts does everything against the current GUI context. It reads ImGui::GetIO(), checks whether the atlas already holds our fonts, clears the atlas, adds every family at each size, and then sets FontGlobalScale to 1/pixel_scale and FontDefault to Fonts[0]. Because it needs a context, nothing can happen before ImGui::CreateContext. I want to split out a function that only fills an ImFontAtlas for a given pixel_scale and never touches a context. The window shell can then build its own atlas on a jthread while GLFW creates the window, join that thread before creating the context, and pass the atlas to CreateContext. The atlas has to live in the shell's state so it outlives the GUI.

install_fonts still has to work in both cases: a fresh atlas, and one that was prebuilt. So it adds fonts only when the atlas has no config or the first config's name isn't ours. The scale and default font then have to come from the atlas itself and not from the argument. That means FontGlobalScale becomes BODY_SIZE over the first config's SizePixels, and FontDefault becomes that config's DstFont. Otherwise a prebuilt atlas drawn at a different scale would be mis-scaled. I'm not sure this yields exactly 1/scale. The scaled size may be rounded, which is probably why top_height may now need a ceil. A test should pin down that install_fonts on a prebuilt atlas keeps the fonts and still sets the default and scale correctly.